When printing thumbnails to a PDF, the save chooser proposes only a bare "thumbnails.pdf". With no folder given, the dialog can open in the program's working folder, an arbitrary place. It should open in a sensible user folder with "thumbnails.pdf" proposed, matching the app's other choosers.

Right now PrintThumbnails passes the relative name "thumbnails.pdf" to UiServices.ChooseSaveFile. A relative path like that probably makes the dialog resolve it against the process's working directory. That is why the PDF chooser can open somewhere meaningless. The other choosers are being moved onto TW_ChooserStartFolder for the same reason: the import-preset load and save, the source and destination folder pickers, and copy-to-folder. So here I join its result with "/thumbnails.pdf" to make an absolute proposal, and I need to include its header.

The desktop ChooseSaveFile also runs the name through TW_ChooserStartFile. I could rely on that alone, but the interface comment now asks callers to pass an absolute path themselves, so other implementations of TW_UiServices get one too. A cancelled chooser still returns empty, and PrintThumbnails still returns early on that. A test should check that the proposed name is absolute and ends in thumbnails.pdf, and should not depend on the working folder.